When one file in a local calendar folder changes, the refresh pass still rebuilds the store's whole event list as new copies. Every untouched event is then compared, and may be written, again. A refresh after a single edit should cost about as much as that one edit, with untouched events kept exactly as the store already holds them.

Today importRanges takes m_store->events().toList(), which turns the store's EventList into a plain QList of CalendarEvent values. ImportMerge edits that list, forgetUntouchedOutside prunes it, and setEvents wraps it back into a fresh EventList. Each event therefore becomes a new object. When setEvents compares old and new with previous.at(*it) == m_events.at(i), it reads the full contents of every event, even though only one file changed. browse and removeImportedEvents take the same toList round trip. The fix is to keep EventList all the way through. ImportMerge and forgetUntouchedOutside take an EventList& and use replace and a new pointer-moving removeIf. setEvents takes an EventList by value and moves it in. It compares with a new equalAt, which treats a shared event as equal without reading it. The local at() helper no longer needs its const-view workaround.

The test should pin down sharing itself, not just equality. I add two events, refresh, and record the address of the untouched one in the store. Then I rewrite the other file and refresh again. Two events should remain, the edited title should appear, and the untouched event should sit at the same address. The EventList unit test gets a check of removeIf's count and of the order it keeps, and a benchmark times the pass after one edit.